utlSortRange carries a process-wide table of "accelerators" keyed by comparator and consults it on every call. The sort family's fast stable sorts only run because they are registered there, so every family sort first re-registers them and then goes through a hidden lookup. The behaviour of a plain range sort therefore depends on global state it doesn't own. I want utlSortRange to be only the in-place sort. The family should run its element type's stable sort itself and use utlSortRange only when that sort can't run. Its tests should cover every element width that the range sort moves specially.

Today utlSortRange validates its arguments and counts the active companions. It then asks SortAcceleratorFor for whatever is registered against pfnCompare, and returns early if that accelerator accepts the sort. The registry is a fixed array of atomic comparator/accelerator slots, bounded by kMaxSortAccelerators. Registration writes under a mutex; lookups scan without it, relying on slots filling in order. SortBuffer calls RegisterSortAccelerators on every sort just so its own stable sorts get picked up. That is a lot of machinery and shared state to let the family reach code it already knows about. It also leaves a hidden way for any registration to change what utlSortRange does.

The family knows its element types at compile time. So the simpler route is for SortBuffer to call the right stable sort directly (numbers by radix, texts by key), passing the index array. It falls back to utlSortRange only when that sort declines, for want of working memory. I'm not keeping the registry around as an optional hook: nothing outside the family needs it, and keeping it means keeping the lock, the slot limit and the lookup on every call. The range sort's header comment loses its accelerator paragraph, and the atomic and mutex includes go. The header declarations of SortAccelerator, kMaxSortAccelerators, RegisterSortAccelerator and SortAcceleratorFor probably need to go too, along with the family's accelerator registration header. Any other callers of those still need a look.

In the fallback, a null index means a companion with zero count, so nothing is carried along. The check that refuses an index array shorter than nCount stays in front of both paths.

For the tests, the accelerator test goes, since there is nothing left to register. More importantly, the family's tests used to exercise the element widths only through the accelerators. utlSortRange's own tests now have to cover each width it moves by a fixed-size copy: 1, 2, 4, 8 and 16. Width 2 has no case today, so I'll add one with a 2-byte key over a couple of thousand elements. The existing checks (sorted, a permutation, companions in step, bounded under broken comparators) will then pin it down. The header comment should say this coverage now lives here.